When a stop is requested while a parity disk is being written or read back, the split should halt right away. The disk should be left as it was, the user should be asked again to insert parity disk 1, and the next KLAR should write that parity disk in full. Today a stop during the recovery packet write is not heeded until the whole slice has been written.

WriteRecoveryPacket loops over the slice in windows of kWindow bytes, adds each window to the digest and moves the disk's bar forward. Nothing in that loop checks for a stop. On a large slice the user can press stop and the engine keeps writing the whole packet. I'll check StopRequested(seams) at the top of each window and return Why{Reason::kInterrupted, 0, {}}. Checking between windows, not once before the packet, lets a stop land partway through a big write. The header comment will say that a stop is heeded between windows. I still need to confirm that the caller treats kInterrupted as kStopped, deletes the partly written files from the drive, and keeps the kInsertParityDisk notice for disk 1. The read-back path probably already checks for a stop after verification, but the test should cover that too.

The test splits a 2,000,000-byte source with one parity disk and writes data disks 1 and 2. Then it stops in two places. The first is in beforeWrite, only for writes larger than 100,000 bytes, so the small header write goes through and the stop lands in the slice loop. The second is inside spoilReadBack. After each stop the test expects kStopped, the parity-disk-1 notice and an empty drive. It then clears the hooks and the stop, and a final KLAR must finish.